The core database module reads the database and numbering file paths through the core paths accessor, but the paths window does not supply them. The window should serve as that source, including showing itself modally. Stripping quotes and blanks from a typed path should follow one shared rule, not two copies.

Today TFormSciezki is a plain QDialog. Its header declares BezCudzyslowow, which removes double quotes and trims. TModul_bazy::PodlaczBaze already asks Sciezki() for PlikBazDanych(), yet strips the result with its own PlikZEdycji, which does the same thing. That is two copies of one rule. I will make the form also derive from ZrodloSciezek, the interface in core/Sciezki.h. Its overrides return the raw edit texts, and PokazModalnie returns whether exec() was accepted. Callers strip quotes themselves through BezCudzyslowow, which probably now lives with that interface. So I drop it from this header and its definition from the form's source, and TModul_bazy drops PlikZEdycji. The form keeps plikBazy and plikNumeracji, now built on the shared helper.

The startup code must register the form with UstawSciezki right after creating it. It must clear the registration with UstawSciezki(nullptr) before deleting the form, so core never reaches a dead dialog. TDMUtils should strip quotes from the numbering path the same way. A test should pin down this case: with no databases present, the paths window shows, and cancelling it ends the program without a login. After that, every start-up object is released.